The playground's panel and record line each work out for themselves whether the character is in a car and which weapon is in hand. The same lookups are repeated in Observe, Panel and RecordLine. They also test raw numbers: control 24 for attack, control 45 for reload, and 0x3F800000 for a full press, with nothing saying what those numbers mean. This is a cleanup, and behaviour must not change. Each of these questions should be answered in one place, and the magic values should read as what the panel looks for. That way a later change to how a car or weapon is found cannot leave one view out of step with the others.

Three places do the same work today. Panel and RecordLine each take the character's vehicle id, check that it is nonzero and that game.EntityExists holds, then fetch it from game.vehicles. Each also looks up character.weapon in character.weapons and compares the result against end(). Panel and RecordLine repeat the car test word for word. The weapon lookup shows up in all three. The panel's own checks add literals: Disabled(game, 24) for the fire block, and a match on SetControlValueNextFrame with args[1] == 45 and args[2] == 0x3F800000 for the reload press. A reader cannot tell that 0x3F800000 is simply 1.0f stored as integer bits.

I plan two private const accessors on Playground. CarSatIn returns a pointer to the VehicleModel, or null when the character is on foot. WeaponInHand returns a pointer to the WeaponModel, or null for an empty hand. I choose pointers rather than a bool plus a separate fetch, or an iterator, because the callers then read naturally. Panel and RecordLine can use if-with-initializer and bind the car directly, and the weapon checks become held != nullptr. An std::optional holding a copy would also work, but it would copy the model and read less cleanly for an object that already sits in a map. Both accessors read host_.game, so they can be const and are usable from Panel and RecordLine, which are const.

Next to MilesPerHour I'll add named constants: AttackControl, ReloadControl and FullyPressed, with a short comment saying that the last is 1.0 stored as a float's bits. Their types should fit the comparisons they feed. AttackControl goes to Disabled as an int32. ReloadControl and FullyPressed are compared against call.args, so I'll make them uint64, which avoids any sign-conversion warnings there.

The edge cases must behave exactly as they do now. The car check still needs both a nonzero id and EntityExists before vehicles.at runs. That order matters, because at() would throw for a missing id. In RecordLine the on-foot branch still prints " on foot". The weapon still falls back to 0/0 when nothing is held. The "Empty" status still needs fireBlocked, a held weapon with clip == 1, and hiddenHud.count(2) == 1. Reloading still clears only when a weapon is held and its clip is at least 2. Panel and RecordLine still use the local game and character for other fields, such as wantedLevel, handsUp and the gear text. Those locals stay. I should check whether character in Panel is still used once the lookups move out. If it is not, I'll drop it so there is no unused-variable warning.

No other code in this file needs to change. The accessors are private helpers, and the constants live in the file's anonymous scope beside MilesPerHour. The companion edits elsewhere are the same kind of tidying and do not depend on this.

A test should pin the panel and record output across the cases. On foot with nothing held, the record should show weapon 0/0 and the panel should have no magazine line. In a car, the speed and engine text should be unchanged. When a vehicle id points at an entity that no longer exists, the output should fall back to on foot and nothing should throw. A reload press of control 45 at full value should set Reloading, and a clip of 2 or more should clear it. Attack disabled with one round left and HUD component 2 hidden should report Empty.